Pasting sometimes refuses, or misreads, rows that the program copied itself. Copying plan rows whose amount is longer than five characters, or has a leading blank, does not paste back; such amounts come from plan files and recipes, since only typing is limited to five characters. Nor does a meal editor block written under another nutrient selection, which has a different column count and may end with hint lines. Everything the program writes to its clipboard file should paste back unchanged, with the plan's computed values recomputed from the food table.

The clipboard file holds a block count n and then n blocks of C lines each, where C is the writer's column count, and the meal editor may add hint lines after the blocks. C is not stored. Today `ZerlegeZwischendatei` works it out from the line count. It takes the current column count first when the lines divide exactly by it. Every candidate must end each block with an empty line and hold an amount that `IstMengentext` accepts. That check refuses anything longer than `MaxMengeZeichen` and any character other than digits, comma and dot. So an amount like "1234.5" or " 150", which a plan file or recipe can hold, makes every column count fail and the paste is refused.

The second cause is the choice among counts. Hint lines break exact division, so the preference for the current count does not apply. A meal heading block is mostly empty cells, and it passes the empty-last-line and amount checks for many counts. More than one count can fit, and the wrong one puts food codes into the amount or name fields. My plan is to collect every count from five up to what the lines allow. Among the counts that pass, the one whose blocks hold the most known food codes wins. Ties go first to the current column count, then to a count that divides the lines exactly, then to the smaller count. Scoring by known codes uses the one thing a wrong split reliably destroys, so it is more robust than relying on line arithmetic alone.

`IstMengentext` should accept digits and decimal marks with blanks around them, with no length limit. An all-blank or empty amount counts as valid, as it does now for an empty string. The five-character limit stays a typing rule only. Dropping the limit makes the amount check weaker at telling columns apart, which is another reason the food-code score has to carry the decision.

The test should run three cases through one loop. The first is our own rows with a long amount and a blank-led amount. The second is a meal block of fewer columns with one hint. The third is a meal block of more columns with several hints, including an empty one. Each case pastes above an existing row and checks the returned row count and the exact contents. It also checks that the existing row moves down intact. Finally, a computed cell of the second row should be checked, since it must come from the food table rather than from the clipboard.